In the name dialog that shows both the list of names and the text box, a player can pick a name from the list while the box still holds the 25 underscores of a free record. OK then quietly accepts the picked name. That text is still something typed, though, so the dialog should refuse with "Select only a name from the list or Type your name!", just as it does for any other typed text beside a pick. A box of blanks beside a pick should still count as nothing typed.

At present `noName` treats two cases alike: a text of blanks only, and a text equal to `scores::kFreeName`. `validateName` turns that into the single flag `typedName`. In `ListAndBox` the conflict check asks `anyPicked && typedName`, so underscores beside a pick never conflict and the pick is accepted. The underscores are fine as "no name" when deciding whether a typed name can be accepted. Beside a pick, though, they are still typed text, and one flag cannot express both meanings.

I'll split the two ideas. A helper for "typed nothing" covers blanks only and feeds `typedSomething`. `typedName` becomes `typedSomething` and not the free-record name. The conflict check uses `typedSomething`; BoxOnly and the final ListAndBox fallback keep using `typedName`, so underscores alone still get refused as before. Blanks beside a pick keep being accepted, because blanks count as nothing typed. The header comment on `validateName` needs rewording to match. Tests should pin down a pick plus underscores giving the select-only message, and a pick plus blanks still being accepted with its sounds.